Only the command-line sign-in tool knows how to work out an OAuth 2.0 profile's client: its registration, endpoints, scopes, and discovery through the issuer. It also keeps its own rule for which profiles use a token. The mail engine and the connection test in the settings window need the same answer, so they can get a token before logging on to POP3, IMAP or SMTP. The rule and the client setup should live in one shared place that all three use. That way a profile is judged and resolved the same way whether it is signed in, tested or run.

The sign-in program does two OAuth jobs in its own file. IsOAuthProfile decides that a profile uses a token when MailSystem is 2 and MailLogOn is LogOnMethod::OAuth2. SignIn::ClientOf builds an OAuth::Client. It picks protocols from the profile: POP3 when inbound is not IMAP or when Pop3BeforeSmtp is set, IMAP when inbound uses IMAP, SMTP when ProcessOutbound is set, and all three when none applies. It fills in the client id and secret and resolves the provider preset with the profile's URL and scope overrides. For an "Other" provider with an issuer and no token URL, it fetches the discovery document and lets the profile's own authorization and device URLs win over what the issuer reports. Run calls ClientOf and fails with "profile %1: %2" when it returns false.

Now the engine's InternetMailTransport and Frm_TestConnect both have to fetch a token before connecting. That code lives in a config-side ProfileToken module: ProfileToken::UsesToken and ProfileToken::Source, which the engine reaches through EngineTokens. If I left ClientOf in the configapp, the shared code would need this app, or it would need a second copy of the discovery and protocol logic. The two copies could then drift apart, and a profile might sign in with one set of scopes and log on with another. So I move ClientOf into ProfileToken, keep the same signature, and drop it from the SignIn header. That also drops the header's include of mailengine/oauth/TokenEndpoint.h. IsOAuthProfile becomes a thin call to ProfileToken::UsesToken, so --list and the sign-in flows judge a profile by the same rule as the engine. I keep the local helper name because callers in this file already use it. I could delete it later.

Some edge cases need care. The protocol choice depends on ProcessInbound, ProcessOutbound and Pop3BeforeSmtp. The test window builds a profile that sets both inbound and outbound and maps Pop3LogonBeforeSending to -1 or 0, so its scopes come out as the moved ClientOf decides. The "Other" provider with an issuer still has to reject a non-https issuer. It still has to report HTTP status, a body that is too long, or a transport error in the reason text, and Run still prints that text after the profile name. I should check whether UsesToken keeps the old condition exactly or widens it. If it now counts something else, such as a token command, StateText and --list could change, and that needs a look.

Other parts have to change with this. Every caller of SignIn::ClientOf has to switch to ProfileToken::ClientOf, and the build has to compile the new module into the configapp. Anything else that included SignIn.h for the OAuth types may now need its own include.

Tests should pin down four things. The protocol flags give the expected scopes for POP3-only, IMAP, SMTP-only, Pop3BeforeSmtp, and the all-off fallback. Discovery fills only the URLs the profile leaves empty, and the token URL always comes from the discovery document. A non-https issuer fails with the same message as before. UsesToken agrees with the old MailSystem and MailLogOn test, so existing profiles keep showing "signed in" or "sign-in needed" in --list.